When a MicroDVD file with a frame-rate header such as "{1}{1}25" is converted to MPL2, only the brackets change and the header keeps its old number. If the times were converted at a different rate, for example the default 23.976 or the movie's rate, the converted file then declares a rate it was not converted at, and converting it back uses the wrong rate. A converted header should declare the rate actually used, written to three decimals. MPL2 "[0][0]" headers should be recognised too. Headers that are not converted should stay exactly as they were.

Today processLine treats a frame-rate header as a timing prefix followed by text. The prefix goes through the normal timing conversion, and the text after it is kept byte for byte. That is why the old expectation turns "{1}{1}23.976" into "[0][0]23.976". The number only matches because the test happened to convert at 23.976. Converting "{1}{1}25" at 23.976 would probably give "[0][0]25". The MPL2 file would then claim 25 fps while its tenths were computed at 23.976, so a later MPL2-to-MicroDVD run that trusts the header would shift every time. The frameRateHeader tests so far only cover brace headers, and "[1][1]25" is rejected, so an MPL2 "[0][0]" header probably goes unrecognised as well.

The fix I want is for a header to be rewritten, not just re-bracketed, when the line is actually converted. The new prefix is the target format's header prefix: "[0][0]" for MPL2 and "{1}{1}" for MicroDVD. The number is settings.fps, the rate the times were converted at, printed with three decimals. That gives "23.976", "29.970", and "25.000" for 25, and 1000000/33367 also rounds to "29.970". I prefer printing the rate used over keeping the old text when the numbers happen to agree. One fixed rule is easier to check, and it sets up the round trip, because the next run reads back exactly what this run used. Where nothing is converted, the header stays as it was, including the comma in "29,97": same format to same format, and TMPlayer source.

Some edge cases need care. A header written in the other format's brackets is not a time in this file. So "{1}{1}25" read as MPL2, or "[0][0]25" read as MicroDVD, is left alone, and so is "{1}{1}25" from TMPlayer. The header rewrite must therefore depend on the prefix's opening bracket matching the source format, not only on frameRateHeader accepting it. The existing rejections still hold: "[1][1]25", "{01}{1}25", a blank after the prefix, and "23." or ".976". An absurdly large fps probably cannot be printed sensibly, so the fuzz check should tolerate that case.

Beyond this file, the fuzz target's invariant that a line equals its converted prefix plus its corrected text no longer holds for converted headers. It needs a separate branch checking the target prefix and a declared rate within 0.0005 of settings.fps. The conversion run must also pick the rate from a header when there is no movie, while a movie's rate still overrides the header. That code still needs a look so a round trip gives the file back. The reporting of which files used the default rate belongs with that work.

In this test file I pin down recognition of "[0][0]25.000", and byte-for-byte keeping of an unconverted MPL2 header. A table of cases then covers both directions: a header declaring a different rate, the comma form, a non-round rate, same-format runs, and each foreign-bracket case including TMPlayer.